BrandTag and StatusPill each define file-local padding constants with the same names but different values. When both source files end up in one translation unit, as in a unity/jumbo build, those definitions clash and the build fails. Each widget should keep its current padding and look exactly as it does now, and the project should build in that mode.

BrandTag keeps its padding in an anonymous namespace as `horizontalInset` (10) and `verticalInset` (4). It uses them in `sizeHint()` to pad the text's horizontal advance and font height, and again in `paintEvent()` to inset the text rect. StatusPill defines the same two names in its own anonymous namespace with 8 and 3. In separate translation units that is harmless. If the sources are probably being concatenated for a unity build, though, the two anonymous namespaces merge, and the duplicate `constexpr int` definitions with conflicting values stop compilation.

The values differ, so I can't move them into one shared header. I'll give each file's constants a widget-specific prefix instead. This keeps them file-local and needs no header or class changes. The values must stay exactly as they are. In this file both the size hint and the text rect in `paintEvent()` have to switch to the new names together, and StatusPill gets the matching rename. A check should build with unity mode enabled. It should also confirm that BrandTag's `sizeHint()` is still the text advance plus 20 by the font height plus 8.